Today items can only be added to a declaration one at a time. Entering many lines this way is slow. If a later line turns out bad, the earlier ones are already written. Users want to give a whole set of items for one declaration at once. The set should be accepted whole or not at all. They also want a list of every bad item, not just the first one, and a way to only check the items without saving anything.

AddItem takes one NewItemRequest. It opens a TransactionGuard, then either assigns a new number (number 0) or opens an existing declaration. It refuses missing, cancelled or closed declarations with a message. Then it cleans the free texts, checks the coded fields against the year's DeclarationCodeLists and runs ItemValidator before storing. Calling it in a loop would commit each item separately and stop at the first refusal. So I am adding a batch entry point, AddItems, with its own request and result types. It runs one transaction and writes only if every item passes and checkOnly is false. I am lifting the target-opening part into an openTarget helper so both paths share it. AddItem probably becomes a thin wrapper over the batch.

For each item, the result must give its index, the first failing message, and whether the prompter already asked it. A question answered No counts as a refusal, and its text must not be printed twice. Checking continues after a refusal, so every bad item is listed. A refusal of the whole batch, such as a closed declaration, goes in message with no per-item refusals. On success I report the declaration number and the first and last new item numbers. Tests should pin down several things: all-or-none writing, checkOnly leaving the tables untouched, refusals in request order with correct indices, and a new declaration number being assigned only when items are actually written. The CLI item-command parsing is also being shared, probably so that a batch command can reuse it.